The terminal sender tests that must prove a sender stays quiet use a second, ticking sender as a clock. Today each such test builds that clock by hand, with its own port, listener, payload and 5 ms period, and repeats the same "note the write count, then wait for 20 more" sequence several times. The copies drift easily and hide what each wait means. I want the clock idea expressed once, so a test can just say "wait this many ticks" and read as what it checks, with no change in what any test asserts.

Right now TimedSendingFollowsThePeriod and PortClosedIsReportedOnceUntilAcknowledged each declare a clockPort, a clockListener and a CTerminalSender named clock. They set its timed payload to "c" without a line ending and start it with a 5 ms period. Every time they need to show that the sender under test stayed silent, they save clockPort.WriteCount() into a local (clockNow, clockThen) and call WaitUntil until the count grows by 20. The first wait in the period test compares against a flat 20, not a saved baseline. That works because the clock starts from zero there, but it looks different from the other waits for no real reason.

The comment above these tests already names the idea: a sender ticking every 5 ms serves as the clock. I want the code to say that too. I'll put it in a small helper class, CTickingClock. It owns its own CRecordingPort, CRecordingListener and CTerminalSender, and in its constructor it sets the payload and starts timed sending at 5. It has one method, WaitTicks(ticks), which reads the port's write count at call time and waits until that count is at least from + ticks. It returns whatever WaitUntil returns, so callers can keep wrapping it in ASSERT_TRUE. Each call then measures relative to "now", which is what every later wait already did by hand. For the first wait it gives the same result as the absolute 20, since the clock's count is near zero right after construction and may only be a little past it.

I could have kept the members public, or written a free function taking the port and a baseline. Either way the baseline bookkeeping would stay at every call site, and that is exactly where the copies could get out of sync. Hiding the port also stops tests from reaching into the clock and treating it as something under test.

Member order matters. The port and listener must be declared before sender_, because sender_ is built with references to them and members are built in declaration order. Destruction runs in reverse, so the sender, with its timing thread, is torn down before the port and listener it writes to. In the tests, the clock is declared after the sender under test, as the old locals were, so destruction order there does not change. The lambda inside WaitTicks captures `from` and `ticks` by reference. That is fine because WaitUntil runs the lambda before WaitTicks returns.

Nothing else needs to change. The class lives in the test file next to the comment that describes it. CRecordingPort, CRecordingListener and WaitUntil are already used by these tests. Other tests in the file that wait on real ticks might also benefit, but only these two built a clock, so I'll change just them.

This is a pure test refactor, so the thing to confirm is that the behaviour stays the same. Period 0 still sends nothing over 20 ticks. No tick comes after StopTimedSend. A period change while stopped does not restart sending. The port-closed message is reported once until it is acknowledged. Ticks still hold off while the message is up even after the port reopens. Every assertion stays as it was; only the waiting mechanism is shared.